Metrics tests can only scrape the separately launched daemon, so there is no way to check in a test what the current process itself exports. Tests need an in-process way to read this process's own metrics rendering so that exporter behaviour can be asserted directly.

Today the metrics test helper talks only to a running daemon. MetricsDaemonTest::Scrape and WaitForSeries read a series from the daemon's metrics_port_, and there is nothing for tests that link the metrics library directly. I want a free function in the metricstest namespace. It starts a metrics::HttpEndpoint in this process on 127.0.0.1 with port 0, so the OS picks a free port. The endpoint serves metrics::DefaultRegistry().Render(), with metrics::SchedulerHealth as the health callback. The function fetches /metrics through the existing HttpGet and returns the body.

I'm using the real HTTP path rather than calling Render() directly so the endpoint's serving code is exercised too. The endpoint lives in a function-local static, so RegisterSchedulerMetrics runs only once and only one listener exists per test binary. If Start fails, EXPECT_TRUE reports the error text. The static then stays null, and every call returns an empty string instead of crashing. A status other than 200 gets flagged with EXPECT_EQ. Callers should check that the scheduler series appear in the returned text. I should confirm that HttpGet and HttpReply come in through the new includes, probably InProcessTest.h, and that the declaration belongs in a header.